The pool-choice tests, along with several other test files, are not formatted the way the project's formatter wants. Some data-table rows run past the column limit, and the continuation lines are wrapped by hand in a different style from what the formatter produces. Running the formatter in check mode therefore reports these files, and real edits get mixed up with layout churn. The test sources should be laid out exactly as the formatter produces them. Every test row must keep its meaning, so only the layout changes and nothing the tests check.

The data function `evaluering_data` builds a long table of `QTest::newRow` entries. Each entry streams the same sequence of columns: the window (`ad` or `vt`), the language, the pool count, the pools without rows, the database-error flag, the typed text, the expected marked pools, the expected field text, and the expected messages. The rows were wrapped by hand. Many keep the row name and most of the values on the first line and push the last one or two values onto an indented continuation line. Several of those first lines probably run past the configured column limit, and the break points are not the ones the formatter would pick. The behaviour is fine. The problem is that the layout does not match the formatter, so a format check flags the file.

I want the formatter's own output here, not a tidier layout of my own. If I chose a different style, the next formatter run would undo it. The formatter's rule for a long streamed expression is not a single simple rule, judging from what it does elsewhere. Some rows, such as "admin list ignores the pool count", "admin ,5 marks none" and "admin English", stay as they are while their neighbours get re-broken. Rows like "admin 3-7" and "admin 1-12" keep everything up to the field text on the first line and wrap only the `QStringList{}`. I should accept whatever layout the formatter picks row by row, and not impose one shape on all of them.

The loop that generates the "admin automatic" rows from a list of bad inputs also needs re-wrapping. Its expected pool list, `Puljer{1, 2, 3, 4, 6, 7, 8, 9, 10, 11, 12}`, moves to the start of the next continuation line so the first line stays within the limit. The loop body and its inputs do not change.

The main risk is changing data by accident. QTest matches streamed values to columns by position, so a dropped or duplicated `<<` would shift every later column in that row and either fail at run time or quietly test the wrong thing. Row names must also stay byte-identical, because they show up in test output and may be used to select rows. Several values carry deliberate oddities that must survive untouched, such as the trailing space in the "Chinese " language value and the "15-12" expected text. The same care applies to the other test files that need formatting: the karusell text table, the display-window tests with their two-line template declaration, and the pdftoppm argument list in the print test. All of them are layout-only.

Because the change is pure formatting, I am not adding a new test. What pins it down is running the existing suite and checking that it still runs the same set of rows with the same results. The formatter in check mode should then report nothing for these files.

Nothing outside the test sources needs to change. The formatter configuration stays as it is, since the goal is for the tests to conform to it, not the other way round.